When a pile document is opened, any design-situation value other than "temporary" is rewritten to "persistent". Only the retired third situation should be converted. Other stored values should stay untouched. The generated proofs should still name the situation the calculation actually designs with.

Right now ReadDocument forces m_view.lastfall to 0 whenever it is not 1. That retires the third design situation, but it also rewrites every other unexpected value. ConfigureLoadCombinations then hands m_view.lastfall straight to ConfigurePileLoadCombinations and relies on that normalisation having happened. The comment says the calculation already treats anything but 1 as persistent, so overwriting the stored value on read is not needed for the results. It only loses what the document held. I narrow the read-time conversion to the retired value 2 and leave any other value as stored.

ConfigureLoadCombinations can no longer assume a clean 0 or 1, so I map the value there. 1 stays temporary and everything else becomes persistent, matching how the calculation reads it. That keeps the proof table consistent with the design whatever value is stored. I don't clamp in more places, because that would bring back the rewrite.

A test should cover these cases:
- A document with 2 loads as 0.
- A document with some other value, such as 3, keeps that value after reading.
- The load combinations for a non-1 value match those for 0.
- A value of 1 still yields the temporary combinations.

Other code that reads lastfall directly probably needs a look for the same assumption.